The round-end test that reactivates the dialog after a lost ball is timing-dependent. On a slow or loaded machine the flight's timer keeps running while the activation is pending, so the step count and the label position may have grown again by the time they are read, and the test fails. It should confirm the restart regardless of machine speed.

Right now theFlightStartsAgainWhenTheDialogIsActivatedAgain activates the dialog, waits with qWaitForWindowActive, and only then checks that Form1.durchgang is below 10 and form2.Label1.Left is below 20. But activation has no fixed duration, and Timer2 is meant to be running, which the final check on form2.Timer2.Enabled asserts. So every tick during the wait moves the flight forward. The reset does happen, yet a slow activation can push both values back past their bounds before they are read. Raising the bounds would just move the race elsewhere. I'll instead watch what the dialog passes through. I connect to RoundEndDialog::handled before activating and record the minimum durchgang and the minimum Label1.Left seen at each emission, starting both at the int32 maximum. After the wait I disconnect, so the lambda's references to locals cannot outlive the test, and assert on the minima.

If the reset never takes place, the minima stay high and the test still fails, so it keeps its teeth. The related paint and start-screen tests get the same fix elsewhere: count frames explicitly, or make the timeout only a guard against hangs.